In the results window, the clear-tallies button wipes every prize tally immediately. It also catches a stray Space or Enter that an operator meant for the next draw. In quantity mode a clear puts prizes already handed out back into the pool. Clearing should ask first, default to 取消, and be unreachable by those keys.

Today MessageBoxes::show offers only Ok or OkCancel, and the icon is None, Information or Warning. Qt picks the default button, so a fresh OkCancel box answers 确定 to Enter, and nothing fits an irreversible question. I am adding a third button set in which 取消 is the default. Because the default button also takes the focus, Enter and Space both answer 取消. I am also adding a Question icon and a small confirm helper that returns true only for 确定. A new enum value is better than a default-button argument: the recorded MessageRequest already carries the buttons, so tests can check which kind of box was asked. Escape still maps to 取消 whenever there is a Cancel button.

ResultsWindow::clear has to call confirm before clearTallies. The clear button needs NoFocus and must never be a default, because the tally boxes are disabled and it would otherwise get the keyboard. The existing clearing test now expects the question to be shown. New tests should check that Cancel leaves both the file and the boxes untouched, and that keys sent to the window never reach the button.